The hostile-input tests for LZH reading have two separate cases: one that truncates the small archive at every length, and one that flips a bit in every byte. Both walk the same archive byte by byte. They should become a single test that covers both kinds of damage at each position, so the suite is shorter without losing any coverage.

Today `SurvivesTruncationAtEveryByte` loops `length` from 0 up to but not including `archive.size()` and calls `survive` on each prefix. `SurvivesAFlippedBitInEveryByte` loops `i` over the same range, flips bit `i % 8` of byte `i` and calls `survive` on the result. Both load `smallArchive()` and both use the same bounds. The sibling test files are also merging near-duplicate tests into one, so I'm doing the same here.

I'll keep the flip loop and add a `survive(archive.substr(0, i))` call before each bit flip. Because the loop bound doesn't change, the prefixes still run from empty up to one byte short of the full archive, exactly as before. `SCOPED_TRACE(i)` now tags both checks, so a failure still points to the offset. It no longer says which of the two damages failed, but the stack trace from `survive` should make that clear. The new name, `SurvivesTruncationAndAFlippedBitAtEveryByte`, says what is covered. Nothing else in the file needs to change.